When someone signs out and the system keyring fails to delete the stored session, the failure is silently ignored. On the next start the old profile and tokens are still there, so the app signs the person back in. Signing in has the same weakness: if the keyring refuses to store the new session, nobody is told it will be gone after a restart. Saving and ending a session should report whether they worked. A sign-out the keyring didn't finish should be remembered and completed before anything is restored on the next start.

Right now SessionStore::clearSession just awaits clearProfile, clearAccessToken and clearRefreshToken in turn, and each returns void. Whatever the keychain answers is dropped. On the sign-in side, AuthService writes the tokens and then the profile as separate calls, with no result either. The keychain's save and deleteItem already answer with a bool, so the information exists and is simply thrown away. I'll add saveSession and change clearSession so both return a bool. saveSession writes the access token, then either the refresh token or a delete of the old one when the session has none, then the profile. clearSession deletes the profile first. The profile is probably what restoreSession looks for, so a session that is only half written or half deleted won't look like a complete one. Both stop at the first refusal, so a keyring that cannot be written costs one wait rather than three.

If a sign-out fails, the record of that failure cannot go in the keychain, because the keychain is what is failing. I'll keep it in a small marker file under AppLocalDataLocation. The file holds nothing of the session; its existence is the whole signal. The path becomes a constructor parameter with a default, so tests can point it at a temporary folder. setEndPending(true) creates the folder and the file, and setEndPending(false) removes the file.

AuthService has to change with this. restoreSession should finish a pending end before loading anything, and show a notice if it still fails. completeSignIn should use saveSession, clear the marker when the save succeeds, and warn when it doesn't. The sign-out path probably needs to set the marker when clearSession fails; I still need to check that. Tests should cover a keychain that refuses writes and deletes: saveSession returns false and makes no further writes after the first refusal, a failed end leaves the marker in place, and a start with the marker present clears the stored items instead of restoring them.